Several files each carry their own SSE2 intrinsics for scanning sixteen bytes at a time: finding line feeds and bars, detecting non-ASCII bytes, and skipping indentation. Non-SSE2 builds lose the wide scan in some places or fall back to separate byte loops. The SIMD logic should live in one shared place, with one portable fallback, so every caller behaves the same on every target.

Right now split_line_views includes emmintrin.h and, only under __SSE2__, runs a sixteen-byte loop. That loop compares each chunk against '\n' to find cuts and ORs all chunks together so a final movemask yields the high bits. Without SSE2, the whole document goes through the byte-by-byte tail. feed_mask, all_ascii, fields_of, and the white_bytes/indentation_of pair in the classifier repeat the same pattern. I will put byte_mask16, high_byte_mask16 and white_byte_mask16 in text.h. Each has an SSE2 body and a plain sixteen-iteration loop otherwise. The callers then keep one code path.

In split_line_views, high becomes an OR of per-chunk masks instead of one movemask at the end. It only has to be nonzero when some byte is at or above 0x80, and the tail loop ORs in 0x80 the same way, so any nonzero result still means non-ASCII. Tests should cover documents shorter than 16 bytes, exactly 16, line feeds at chunk boundaries and in the tail, and a high byte in the vector part versus the tail. They should pass with and without -msse2. skip_ascii_white now uses sixteen-byte white masks. I should check that it matches the old blank-only word loop on tabs and mixed whitespace, and that dropping indentation_of keeps classify_statement the same.